Connecting to a host name is slow when the name's first address never answers. Each address is tried in turn with an even share of the time-out, so a dead IPv6 address stalls every connection, waiting out its share before the working address is tried. The name look-up also gets a full time-out of its own, so a slow name server can push the total well past the configured time-out. Connections should reach a working address quickly, as browsers do with RFC 8305. The address that worked for a name should be tried first next time. The look-up and the connect together should respect the one time-out.

Today ConnectHost calls ResolveHost with m_timeoutMs and then hands the answer to ConnectAddresses. That tries the addresses one after another, each through ConnectAddressWithin with an even share of the time still left. ConnectAddressWithin clears the server name, makes a socket with NewSocket, logs the attempt and calls the socket's Connect with its share. On failure it closes the handle and keeps the error. The even share means a refusing address passes its time on. An address that silently drops the request, though, holds the connection for its whole share, roughly half the time-out when the name has two addresses. That cost is paid on every connection to that name. Separately, the look-up gets its own full m_timeoutMs, so look-up plus connect can take close to twice the configured limit.

Shrinking the shares would only trade one stall for another and would starve slow but working addresses. So I want racing instead, as RFC 8305 does. The first address gets 250 ms alone. After that each next address starts beside the ones still in flight, or at once when a try fails. The first to connect is kept and the others are dropped. That replaces the private ConnectAddressWithin with one routine, RaceAddresses, that runs the tries within a given time-out and reports which address answered through an optional out-pointer. ConnectAddress becomes a race of one address with m_timeoutMs and a null pointer, so the single-address path shares the same failure handling and logging. ConnectAddresses keeps the look-up's order and the connection's own time-out.

To share the time-out, ConnectHostWithin notes the start time before resolving, resolves with the given timeoutMs, and races with whatever is left. ConnectHost just passes m_timeoutMs. I make ConnectHostWithin public because a caller that has already spent part of its time-out on something else probably wants to hand over only the remainder. Which callers need that still needs a look.

For remembering, the connection gets an optional pointer to a CHostAddressMemory, set with SetAddressMemory, defaulting to null, which means the look-up's order every time. For names that are not numeric, I reorder the addresses through the memory so the last one that answered goes first. After a success I record the address RaceAddresses reports. A forward declaration is enough for the header. Who owns the memory and how long it lives is for the caller to decide.

Edge cases: the error reported when everything fails must be that of the last try to fail, and WSAETIMEDOUT when the shared time runs out, including when the look-up used most of it. The abort flag and CloseSocket from another thread must still end all pending tries, not just the current one. Dropped tries must leave no socket behind that reads as connected. The FTP client's passive path is touched too. It now decides between EPSV and PASV from the server's address and connects the data channel to the control connection's peer address rather than the named host. I still need to check that this fits the racing.

Tests should pin down three things. First, a name whose first address (::1, requests dropped) is silent and whose second (127.0.0.1) is open connects well inside the time-out rather than after half of it. Second, with a memory attached, a later connection goes straight to the remembered address. Third, the old in-turn behaviour for refusing addresses and the error on total failure still hold. The fixed resolver test helper moves into shared support so the new tests can use it.